Edit boxes on the form that lack horizontal auto-scroll behave differently from what the form intends. In the Qt port they scroll and accept any amount of typing, so text runs past the visible box. These boxes should stop taking keys once the text would pass their right edge, so the text stays fully inside the box. They should also show their text using the full inner width, as narrow fields need. Boxes that do scroll should keep taking any length.

Today FieldEdit::Check rejects input only through the character limit. It returns Invalid when the count passes limit_ and has grown past the count for lastText_. Nothing looks at pixel width, so a QLineEdit built for a control without AutoHScroll just scrolls. I'll add a width check next to the limit check. When the flag is set, it measures the candidate with fontMetrics().horizontalAdvance and rejects it if it is wider than the room and wider than lastText_. That second condition matters: a program-set text, or a font change, can leave text that is already too wide, and the user must still be able to delete or edit it without being blocked.

The room comes from the style's SE_LineEditContents rect minus textMargins, less the 2 pixels QLineEdit keeps free on each side. Narrow fields like the channel and sample-rate boxes need those pixels back, so enabling the flag sets negative text margins of that size. The form window must enable the flag when AutoHScroll is absent.

Tests should pin down three things. The form's real texts should fit. Repeated W's should stop with the text inside the room, while one more W would not fit. A scrolling box like NameEn should take 45 characters. The limit test should then move to NameEn, since kChanZ1 now stops by width.